When a game's line is put back into an SGF tree, setup stones that the file wrote as a rectangle (such as AB[aa:cc]) lose that form. They come back listed point by point, so an untouched file changes when it is saved. The file's own way of writing setup should stay.

In `merged`, an AB, AW or AE property from the record is replaced by the tree's kept property when both hold the same values. The check is a plain sorted comparison of the value strings. The record probably expands "aa:cc" into its nine points, so the kept ["aa:cc","ee"] never equals the record's points. The kept property is never chosen and the rectangle is lost. I'll compare the two as point sets instead. A helper expands any five-character value with ':' at index 2 into its points, taking min and max per axis so "cc:aa" works too. It then sorts and dedups. A span wider than 25 on either axis is kept as the raw string rather than expanded, because a rectangle bigger than the largest board is no reason to spend memory.

Order-only differences still match, as they did before. A test puts back "(;SZ[9]AB[aa:cc][ee];B[gg])" and expects the root's AB value to read "aa:cc". Presumably `value` returns the first value.